The registry code wraps long declarations, definitions and calls at a narrower width than the rest of the project now uses, so parameter lists and short switch cases get split across lines for no reason. Reflow the memory-backed registry, the Win32 registry wrapper and RegistryManager to the wider line limit. Behaviour must not change, and the files should read consistently.

In MemoryRegistry, the QueryValue definition breaks its parameters after valueName, and the DeleteValue return splits its ternary across two lines even though both fit in the wider limit. The header, the Win32Registry definitions and RegistryManager have the same narrow wrapping. RegistryManager also puts one-statement default cases on their own line, and the alignment of the trailing comment on Key::values is off. The cause is probably a formatter configuration whose column limit was raised without the files being reformatted. Running the formatter over every registry file at once beats hand-editing one function, because the parameter lists in the header, in MemoryRegistry and in Win32Registry need to read the same way.

This is whitespace only. Every signature keeps its parameter order, types and override markers. The erase-equals-one check, the access-right checks and the kSuccess/kFileNotFound results are the same tokens, just rejoined. The existing registry tests should pass unchanged, and both seams should still build.